Text in the scene is described by two bare booleans, one for bold and one for centred. Call sites therefore read like `9.0f, false, true, face.ink`, and nobody can tell which flag is which without looking up the signature. Swapping the two compiles silently and draws the wrong text. I want every text call, the text looks and the Text item itself to name the weight and the alignment explicitly, so each call site reads on its own and a mix-up fails to compile.

Today SceneContext::add_text takes `bool bold, bool centred` and forwards them to scene.items.text_look. add_wide_text takes a single `bool bold`, widens `right` using estimated_text_width(text, size, bold), and calls add_text with centred fixed to false. add_switch_title and the site title in build_scene both pass a literal `true` for bold. Two adjacent bools of the same type are the real hazard: the compiler accepts them in either order. The callers elsewhere already show the problem, for example draw_place passing `false, true` for the port label and `true, true` for the VLAN text.

I'm using two small enums, FontWeight (Normal, Bold) and TextAlign (Left, Centre), rather than one flags type or a struct of options. Each value then names itself at the call site, and the two parameters have distinct types, so swapping them is a compile error. This is a pure rename of meaning. Bold maps to FontWeight::Bold, centred maps to TextAlign::Centre, and add_wide_text keeps its fixed alignment as TextAlign::Left, so nothing drawn should change.

The change reaches past this file. text_look, the Text item and the TextRef view have to carry `weight` and `align` instead of `bold` and `centred`. estimated_text_width needs to take a FontWeight. Every caller has to be updated, including the panel drawing and the breakdown rows. Anything that renders or serializes text probably needs a look too. The scene-items tests should build Text items with the new values in all four weight and alignment combinations, and confirm they round-trip unchanged through the packed storage and through replace.